The socket transport class does too much at once. It owns the raw socket and its hidden notification window, the time-out timer and the message-dispatching wait, line reading and buffering, and the interface the TLS channel calls back into. The TLS channel is tied to the transport through a callback interface and does its own waiting. The result is hard to follow and hard to test. The connection should instead be a stack of separate layers: socket, then optional TLS, with line handling on top. One shared, bounded wait should serve every layer. POP3 and other protocols must keep working exactly as they do today.

Today TSockTransport is the whole connection. It opens the socket with WSAAsyncSelect onto a private TSocketWindow and handles the FD_ notifications in HandleSocketMessage. It keeps the flags IsConnected, ConnectionMade, Writable, Canceled, Succeeded and TimedOut. It runs its own TimeoutTimer through TimerOn, TimerOff and TimerFired, with a TimerOffGuard. It also has a WaitUntil template that pumps messages and keeps the current condition in Awaited, so that a nested wait can hand that condition back. On top of that it privately implements TTlsChannel::TLink, meaning Receive, CheckReceiveError, SendAll, AwaitInput, WaitUntilReady and Report, so the TLS handshake can borrow its socket and its waiting. DoReadLines, ReceiveBytes, TakeBytes and SendBytes choose between plain and TLS bytes at every call. Everything meets in one class, and every change to timing or TLS touches all of it.

I want each concern to become its own object with a narrow surface. The socket becomes a TSocketChannel. It owns the handle, the hidden window and the socket message, and it reports events through OnNotice(event, ok). TTlsChannel becomes a TByteChannel stacked on a lower TByteChannel instead of on a TLink. Per its new header it never waits: the handshake and the certificate check advance one step at each Connect. All waiting moves into a single TWait built from Pump and TimeOut. It owns the timer, and it reports the time-out through OnTimeOut, which I wire to Abort, and reports status through OnReport. Line reading moves to TLines, built over Waiting, Socket and TransferBuffer, with OnFailure routed to RaiseSockError. Top() returns the TLS channel when one exists and the socket otherwise, so the layer above never asks which one it has.

I considered keeping TLink and moving only the window out. That leaves the TLS channel waiting inside its own handshake loop, and two places deciding when the time-out fires. With one wait there is only one notion of "timed out" and "aborted". That matters for a send nested inside a read, which the old Restore trick handled by hand.

Some edge cases need care. The meaning of ConnectionMade, "made stays made even after a close", has to survive. I turn it and the pending and failed cases into the TAttempt enum so that WithdrawAttempt and Connect read one state instead of several booleans. The constants SocketMessage, NoSocket and TransferBufferSize stay public but now come from TSocketChannel and TLines, so callers that use them still compile. The destructor must disarm the wait and clear Socket.OnNotice before CloseSocket. Otherwise a late notification could call back into a transport that is half torn down. OpenSocket now reports failure with a bool, and I still map that through ErrorCheck. The handle range check has moved with the rest of the socket-opening code, and I should confirm the new class still raises ERangeError there.

Other code has to follow. The protocol sessions that called DoReadLines probably must now use Lines(). The TLS channel's implementation loses HandshakeStream. Connected, SocketHandle, SocketWindow and Timer forward to the new members. SecureConnection has to build the TLS channel on Socket and drive it through the wait. These parts still need a careful look.

Tests should pin down several things. A multi-line reply reads the same through Lines() as it did through DoReadLines, including an orderly close handing over an empty line. The time-out measures the silence between arrivals rather than the whole reply. Nothing behind the line that ends the reply is taken from the socket. An over-long line still raises ERangeError. A time-out during the TLS handshake ends as an abort. Destroying the transport mid-operation stops all callbacks. Connected() stays false after a failed attempt is withdrawn.